The downloader stops fetching whenever it assembles and decodes a finished file. With large posts the server connection sits idle for the whole decode, so a run of many files takes roughly the sum of download time and decode time. The next file's articles should keep arriving while the previous file is joined and decoded, without part files piling up on disk when decoding is the slower side. Every file must still come out whole, the browser must hear of finished files in the run's order, and the run must end only after the last decode.

Today, once all parts of a file are on disk, StartAssembly sets threadBusy_ and starts the fnkConcat thread, and GetArticle or SaveAndDecodePart returns without calling GetNext. The walk stands still until the hand-back timer sees ThreadFlag and calls GetNext. Assemble reads each part file, feeds it to the assembler and calls fw::Thread::YieldCurrent between parts. Decode runs assembler.Finish with a yield callback and then unlinks the parts. The reading and decoding hold the event loop between yields, and no ARTICLE command is outstanding during any of it, so the socket does no useful work for the length of the decode.

I want the assembly to become a queue the walk feeds. StartAssembly pushes an AssemblyJob with the file's ID, name and part count, marks the file in queued_ so later entries of it are skipped, and starts the thread only if it is idle. Assemble pops one job per call and returns false when the queue is empty, so the thread can loop over jobs and hand back after each. I cap the backlog at kMaxQueued. Past that, the walk sets walkWaiting_ and waits, so part files cannot accumulate without bound. An unbounded queue would be simpler, but disk use would grow with every file decoded more slowly than it downloads. walkWaiting_ replaces threadBusy_ for the watchdog. The watchdog should stay quiet only while no command is pending, and that is now exactly when the walk waits. The decode bar likewise shows only then, because otherwise the bars belong to the article in hand. The new ResumeWalk goes on when the queue has room, or, past the last entry, once AssemblyIdle holds. GetNext stops incrementing ArticleIndex beyond the end, so repeated resumes at the end are harmless. At the end it waits instead of calling Finish while files are still decoding.

Overlapping the two is not enough if the thread still does file I/O and decoding between yields on the event loop. I move the part reads into fw::RunInWorker in batches of about 8 MB, so starting a worker is cheap relative to the work and the socket is served meanwhile. assembler.Finish runs in a worker as well, with RequestStop as the cancel hook. The unlinks go to a worker after the database update and the MarkAsRead call, so a window closed mid-cleanup leaves a file recorded as downloaded rather than a made file whose row still asks for it. Because Encoding is a member, the worker only records which part first reported it, and the debug lines are written afterwards on the main side.

SaveAndDecodePart should send the next ARTICLE before writing the current part. I swap the body out, mark the part present, possibly queue the file, call GetNext, and only then write. This relies on the assembly thread running only after this handler returns, so nothing reads the part before it is written. The early AllPartsPresent call is probably needed to load present_ for the current file before the insert. If the write fails, I erase the part from present_ (if presentFor_ still matches) and drop the file's queued job. The buffer goes back into ArticleBody, and TakeArticle fills it in place so its capacity is reused.

Two edge cases need care. A failed read in a batch must not log an encoding for the failing part. A kill during either phase still removes the work files and keeps the parts. The hand-back timer now always clears ThreadFlag and calls ResumeWalk.

A test should show one file decoding while the next file's articles are in flight, with slow delivery to force the overlap. It should add enough small files to fill the queue and make the walk wait. Every output must be byte-identical and the parts folder must end empty. It should check MarkAsRead in the order of the IDs, the total ARTICLE count, "All done!", and every row set to Downloaded.